When the calendar home answers 404, a sync fails with a bare "HTTP 404" error. It should instead look for the home again from the account address and, if none turns up, report that there are no CalDAV task lists. A 403 should remain a permission fault.

In ReadHome, a home PROPFIND that answers 404, 410 or 403 counts as the home being gone. The "no home" test row feeds one 404 and expects "HTTP 404" with SyncFault::NotFound. I want a vanished home to send the engine back to discovery from the address. Only if that finds nothing should the user see "no CalDAV task lists" (SyncFault::NoTaskLists), which is more useful than a status code. I am dropping 403 from the gone check. A refusal is not a missing home, and the "forbidden" row, still one 403 expecting "does not allow", should keep proving that no rediscovery happens there.

The "no home" row now needs three 404 answers: the home itself, then probably two discovery requests, all not found. If discovery takes a different number of requests, the row's answer list must match it. I am also sending the home PROPFIND without the costly getctag when the last sync had lists and every one of them has a sync token. So the shared constant becomes a body built with or without ctags. Tests that match the request body probably need a look.